The bench measures how fast the program forwards incoming MIDI ("thru") out to external ports, but nothing measures the path most players actually hear: a key pressed on a MIDI controller, passed through the program into its built-in synthesizer, and out as audio. I want the bench to report, with JACK running, how long it takes from a note being sent to the first audible sound. It should compare forwarding straight from the delivery thread against forwarding done by the window, so we can see whether the faster thru path also lowers key-to-sound latency.

Today `loadedProgram` always builds the `Program` with a `SystemOutputBackend` over the MIDI system's ports. That works for the thru benches, which send to external JACK MIDI ports. To put the built-in synthesizer at the end of the chain, the program's output has to be a `SynthOutput` rendering into JACK. So the helper needs a way to take a different output backend. I am adding an optional `std::unique_ptr<OutputBackend>` parameter that defaults to null and falls back to `SystemOutputBackend`. The existing callers stay as they are, and I avoid a second copy of the setup, which also hides the setup dialog, clears `endProgram` and loads the window.

The measurement loop plays 100 notes through a `JackPeer` named "keys". Before each note it sends All Sound Off, waits 40 ms, resets the listener, then waits 10 ms more. If the listener still hears something, the note is skipped, because a ringing tail would give a false early detection. It takes a `steady_clock` timestamp just before handing the NoteOn to keys, then waits up to 1000 ms for the listener to report sound. The latency is the listener's `firstAudible()` time minus that timestamp. A note that never becomes audible counts as lost and is not treated as zero. This probably relies on `firstAudible()` being a `steady_clock` time point taken in the JACK process callback. I still need to check that in the listener.

The helper that waits spins a `QEventLoop` with a 1 ms poll timer rather than sleeping. This matters for the anchor run. There, forwarding happens in the window on the Qt thread, and a plain sleep would block the very work being timed. When the pauses need no condition, they use an always-false predicate, so they also keep the event loop running.

For the comparison, the first pass runs with the thru chain connected from "keys:out" to the synthesizer's device name, while the listener is connected to the synth's audio. Then `system.inputThru().setOutput(nullptr)` turns off forwarding on arrival, and the second pass measures the window's own forwarding, which is the anchor. One `printFigure` line reports median, p99 and max for both passes, with n and lost counts, against the target "p99 <= anchor's".

There are two early exits. If jackd with the dummy driver did not start, the section prints a note and returns. If any link fails to open or connect (keys, the listener, the thru, or listening to the synth), the section notes that the chain did not connect and returns, so a missing JACK audio path never yields empty numbers. At the end, the thru is closed before the window. I also notice that `benchThruLatency` never closes its program window. I am adding that close now, since a further bench follows it and a lingering window would still be processing.

Other pieces must change along with this. `main` has to call the new bench after `benchThruChain` in both run paths. The declaration probably belongs next to the other bench declarations. The audio listener needs `open`, `listenTo`, `reset`, `heard` and `firstAudible`. `SynthOutput` must expose a static `deviceName()` and accept `SynthOptions` with `audioDrivers` set to "jack". What the run should show is that the delivery-thread p99 is no worse than the anchor's and that lost counts stay at or near zero. A high lost count would point to the listener or the synth driver rather than to forwarding.